The search's tone term does not measure tone the way the quality benchmark does. The benchmark blurs both pictures with GaussianBlur, which renormalises the kernel where the picture's edge cuts it off. The search instead blurs with a truncated kernel that is never renormalised. As a result, tone errors near the border count for less than errors inside. On a 96 x 48 picture that border band is about a third of the pixels, so the search neglects tone there. Its objective should equal structure minus the benchmark's blurred tone error, border included.

The search keeps a running blurred difference between result and picture so it can score a toggle cheaply. Spread adds change times the kernel weight into every pixel the kernel reaches. The tone delta for a toggle is twice the sum of blurredDifference_ times change times weight, plus change squared times the sum of squared weights. Those squared weights come from KernelSquaresAt, which returns a single precomputed kernelSquares_ in the interior and sums the truncated kernel near edges. Nowhere is the kernel divided by the part of it that falls inside the picture.

GaussianBlur does divide. Near an edge the blurred value at pixel i is the sum of kernel times value over the in-picture neighbours, divided by the in-picture kernel mass at i. The search's blurred difference is therefore too small near borders by exactly that factor. Its squared error there is too small by the square of it. The search is minimising a different quantity from the one we report.

The normalisation belongs to the receiving pixel i, not the pixel being toggled. So the weight that toggled pixel p contributes to blurred pixel i is kernel times inverseNorm_[i]. Because the Gaussian is symmetric, the in-picture mass at i is just the sum ForKernel visits when centred on i. I precompute that once into a per-pixel inverseNorm_. Then Spread and the linear term of the delta multiply by inverseNorm_[i]. The quadratic term becomes a sum over i of (k times inverseNorm_[i]) squared, which differs at every pixel within reach of an edge. It no longer has a single interior value worth special-casing. I turn kernelSquares_ into a per-pixel table filled in the constructor and drop KernelSquaresAt. Computing norms on the fly inside ForKernel would cost a second kernel sweep per visited pixel on every evaluation. The tables cost two passes of about width times height times kernel area at construction.

For ordering, inverseNorm_ must be filled before kernelSquares_, which reads it. Both must be filled before anything calls Spread. Wherever the constructor seeds blurredDifference_ from the starting pixels, it should come after these loops; that needs a look. The new members are declared after blurredDifference_ and before kernel_, and the initialiser list follows that order. The kernel itself is filled in the body before use, so that is fine. The in-picture mass is never zero, because the centre weight is always inside. That holds even for a 9 x 8 picture smaller than the kernel, whose radius is at least 1 and with the default toneSigma of 2 works out to 6.

Other things change with this. The objective changes, so the search lands on different pixels, and the benchmark figures in the header comment need remeasuring. Since the old search-everywhere numbers are quoted there, it makes sense to add a "best-everywhere" row to the benchmark so they stay reproducible.

The test should pin the objective exactly to the benchmark's definition. It should compute the structure minus toneWeight times the mean squared difference of GaussianBlur of result and picture, scaled by 255, and compare that with SearchObjective to a tight tolerance. The cases should stress the border: a dithered photo, white with black rows along the top and bottom edges, a flat grey thresholded to white, and a tiny all-black result on white where every pixel is near an edge. The test should also check that Best gives the same pixels on repeated calls.